When taking over diet entries from the import list into the diet calendar stops part-way, for example through an error after some entries have already been copied, the calendar is left in a broken state. The diet list stays in update mode, the dialog never becomes ready again, and the entries already taken are not marked as changed, so saving is not offered. What is wanted: an interrupted take-over leaves the calendar usable. Whatever was already taken should show as unsaved changes, the same as after a cancelled run, so the user does not silently lose it.

Today `TakeOverEntries` wraps the update and the loop in `if (!ids.empty())`. It calls `list.BeginUpdate()`, runs the loop inside `applyTree`, and calls `list.EndUpdate()` only when the loop comes back normally. After that block it either reports that nothing was added or calls `SetSaveEnabled(true)` and `entriesChanged()` and shows the count. `m_ready = true` is the last line. If anything throws inside the loop, none of the closing steps run. The list stays inside its update bracket, `m_ready` stays false, and entries already added with `list.Add()` and `m_rows.AddEntryNode` stay in the list and rows but are never reported as changed. The user can end up closing the dialog without being asked to save them.

I want the closing steps to run whether the body finishes or stops. `RunThenEnd` from util/CommandEnd does that. It takes the work and an end action, and the other commands I am touching use it the same way: the recipe import and the folder scan. The end action calls `EndUpdate()` when `BeginUpdate()` was called, marks the save button and fires `entriesChanged()` if `count > 0`, and sets `m_ready`. The two information messages stay after `RunThenEnd`. I expect them to be reached only on a normal return, probably because `RunThenEnd` lets the error go on after the end action, and that still needs a check. A stopped run then shows no misleading "n entries added" box.

I considered a plain RAII bracket like the `TUpdateBracket` the recipe import had. It would only cover `EndUpdate`. The rest of the ending is dialog state, not list state, and `EndUpdate` has to happen before `entriesChanged()` so listeners see a finished list. A try/catch that rethrows would work too, but it would repeat the closing steps in two places. One end action keeps the cancelled path and the stopped path the same, which is what the user should see.

To make this happen and easy to test, I add `TakeOverFaults::CheckTaken()` after each entry is fully taken: added, assigned, given its person, and placed in the rows with its parent recalculated. It comes from platform/MachineFaults, probably as a point where a stop can happen right after an entry lands. The recipe import and text import use the same call. I also move `list` out of the `if` so the end action can reach it. `BeginUpdate()` stays guarded by `!ids.empty()`, and `EndUpdate()` uses the same guard so the two stay paired. The person name, progress scope and answer state move into the body.

Edge cases. With an empty selection, the body returns at once: no update bracket, `count` stays 0, `m_ready` still becomes true, and the "keine Einträge" message shows as before. Cancelling through the progress box or the duplicate prompt still just breaks the loop, so that path behaves as it does now. `++count` comes before `list.Add()`, so if `Add` itself throws, `count` is one too high. The dialog might then be marked changed without a new entry. That costs at most an extra save prompt. If `m_rows.Sort()` throws, the entries are all taken and correctly marked changed, though the rows may be unsorted.

A test should force a stop after the first taken entry out of several. It should then check that the diet list is no longer in update mode, that the taken entry is in both the list and the rows, that saving is enabled and `entriesChanged` fired, that `m_ready` is true, that no count message appears, and that the error reaches the caller. A second case should cover an empty selection: no update bracket is opened, and the dialog still ends ready.